The launcher's Tariffario tile does nothing today because no window is attached to it, unlike the Clienti tile, which opens the customer registry. Users need that tile to open the tariff list so they can reach tariffs from the start screen.

Right now createLongLivedWindows builds frmAnagrafica and hands it to frmAvvio through setTileWindow for TfrmAvvio::Tile::Clienti. It also hooks aboutToQuit so that at shutdown it clears the launcher with SetLauncher({}) and then deletes each window, setting each pointer to nullptr. Nothing is ever registered for the Tariffario tile, so that tile has no window behind it. I'll follow the same long-lived pattern rather than creating the window on demand. That keeps its lifetime identical to the other screens and reuses the tile mechanism that is already in place. So I include tariffs/TfrmTariffario.h, create frmTariffario right after frmAnagrafica, and register it for Tile::Tariffario.

For teardown, I delete frmTariffario after SetLauncher({}) and before frmAnagrafica, then null the pointer, so it gets torn down before the windows created earlier. The global frmTariffario pointer and the Tariffario enum value probably need to be declared elsewhere, so I'll check that. A test should confirm that activating the tile shows the tariff window and that quitting leaves frmTariffario null without a crash.